The post-list benchmark does not yet answer the question we care about most: does scrolling 10,000 posts ever drop a frame? It reports only average time per frame, so one slow step goes unnoticed. It also never confirms that our list and the bare floor show the same rows in the same order. Timing a sort switch may stop before the new order is actually on screen, and the two sides may not do the same layout work. The benchmark should check all of this and fail unless every scroll step stays within a 16 ms frame.

The benchmark stores 10,000 posts, then times our list against a bare sqlite3-to-QListView floor in three turns: listing, sort switch and scrolling. `ListWindow::show` hands the rows to the pane. It spins the event loop until `numberOfRows()` equals the post count, then repaints the viewport. `BareWindow::show` sets the model rows and repaints. `scroll` makes 700 steps of 76/3 pixels and repaints after each one. The table reports only real time per iteration, so a single slow frame is averaged away.

I see two weaknesses in how the timings are taken. On a sort switch, the new listing has the same number of rows as the old one, so the wait loop in `ListWindow::show` can exit before the new order is displayed. That turn would then time less than it claims. I will also wait until the pane's first post id matches the first post of the listing just passed in. The check needs an empty-list guard. The second weakness is that a QListView places its rows on a later turn, and a repaint only paints what is visible. Layout work can therefore fall outside the timed region, and it may fall differently for each side. I will add one helper for both windows. It asks for the `visualRect` of the last row, which places every row, and then repaints. That way both sides pay the same cost before their rows are on screen. The comment-list benchmark's floor should get the same treatment, so its margin can then tighten to 1.3 as well.

For frames, the question is the main thread's CPU per step. Wall time would include the compositor and other noise. I will read `CLOCK_THREAD_CPUTIME_ID` around each `setValue` plus repaint and keep the largest value per side in a variable that `scroll` receives by reference. After the table runs, I print both maxima. The run passes only if the table passes and the project's longest step is greater than 0 and at most 16 ms. The "greater than 0" condition matters: if the scroll benchmark was filtered out or never ran, the maximum stays 0, and that must not count as meeting the goal. The floor's figure is printed only for reference. `clock_gettime` ties the benchmark to POSIX, which is probably acceptable for a tool that measures desktop builds.

The comparison only means something if both sides list the same posts. Before timing anything, I will open a bare window and read both sides in two orders: UpdatedDate descending, the default listing, and Title ascending, which the sort switch uses. Each side must return exactly `PostCount` rows, and the titles must agree row by row. I compare titles because they are what both sides carry. On a mismatch, the benchmark prints a message to stderr and exits with 2, so a broken setup cannot be mistaken for a missed goal (which exits with 1).

`storePosts` should create the database structure itself before storing anything. That way the schema and indexes the store now expects, including the descending posts indexes, exist on a fresh data directory. Without them, the listing might be measured on a table scan with a temporary sort. I still need to confirm whether storing alone would have built the structure anyway.

The store side is moving along with this. The reader fills posts in place and caches post status texts, and the updated date, publish date and comments count indexes become descending. Its test should pin down that the usual orders (newest first, most commented first, titles A to Z) have no temporary B-tree in their query plans. In this benchmark, the same-rows check guards correctness, and the exit status is the test. Both must hold on a Release build.